There is one check for whether a release may write a path, and it always consults the short names of the files currently in the game folder. Names the engine recorded itself need a plain name-only rule. Server-supplied paths must keep the stricter folder-aware check.

Today BuildGamePathMap calls IsReleaseWritable twice. The first call covers the lower-cased names it finds in the folder with FindFirstFileA. The second covers the programFiles names from the server. That function requires IsInsideGameFolder and rejects anything archive::NamesEngineOwnFile matches, which includes the short name of a file that is present. That strictness is right for server input. It is the wrong tool for names the engine wrote down itself, because the answer should not depend on what happens to be in the folder right now.

My plan is to keep the plain IsReleaseWritable name for a name-only rule in game_path, built on archive::IsEngineOwnFile, and rename the folder-aware rule to IsReleaseWritableHere. The danger is that the old name still compiles. Any caller I miss would silently move to the weaker check. So both calls here must move to the folder-aware rule, and so must the deletion-record reader and InstalledPathOf. Any other remaining caller still needs a look. A test should confirm that a server name matching an engine file's short name is still kept out of this map.